Fonts for PDF export live in one process-wide cache that is guarded by a mutex and that the writer has to empty at the start and end of every write. This ties each write to global state. Two exports running at the same time, or a write that fails partway, can see or leave behind fonts from another write. Each write should get its fonts from its own cache, held with the page's resources. Text objects also need one shared way to look up or load a font, register it once per write, escape PDF names correctly and encode text as operands for that font.

Right now the font helpers expose a static `FontCache` class. It has `Find`, `Insert`, `Count` and `Clear`, all backed by a function-local `QHash` and `QMutex`, and there is a free `ClearFontCache`. The cache's own comment says the writer empties it at the start and end of every write, and that it is thread-safe because an export runs on a worker thread. So "one font per long name within one write" depends entirely on the writer remembering to clear a global at the right times. Nothing stops two writes from sharing or wiping each other's fonts.

I want the write's cache to hang off the resources dictionary instead. `CreateOrGetFont` takes a `PDFResourcesDictionary` and the write's `PDFObjectArray`, builds a `PDFFont` for the name, bold and italic, and computes the key with `GenerateLongFontName`. If `resources.Fonts` already holds that key, it returns that font. Otherwise it makes `resources.FontCache` when it is missing and asks it for the cached font. It then adds the font's objects with `EmbedFonts` set from `embed`, assigns the resource name, and enters the font into the page's fonts. Because the cache lives with the write, the mutex and the clear calls go away. The header therefore drops QHash and QMutex, and the source file drops QMutexLocker. I still need to confirm that the cache is created or shared so that objects really are added only once per write, and not once per page. I also need to remove any remaining callers of `ClearFontCache` and `FontCache::Find` and `Insert`.

The same file also takes on the two helpers text objects need. `EscapeName` turns the name into UTF-8 and writes each byte below 0x21 or above 0x7E, and each of "()<>[]{}/%#", as "#" plus two hex digits. The empty name gives an empty result. `EncodeTextForPDFWithFont` returns empty for empty text. For an embedded font it throws a `PDFDocumentException` if the CID font was never loaded, and otherwise emits four-digit glyph indices. The header needs PDFObject.h for `PDFObjectArray` and a forward declaration of `PDFResourcesDictionary`.

Tests should pin down name escaping: a blank, every delimiter, "#", non-ASCII bytes, a tab, and the empty name. They should also cover simple versus embedded operands, the error when a font is used before it is loaded, and font objects appearing once when the same font is used repeatedly in one write.